Parsing through the combinator elements (sequence, first-match, optional, the repetitions, exactly-N, group, suppress, combine, skip-to, empty and no-match) goes only through the existing per-element parse, which hands back a separate outcome at every level. I want these combinators to also produce their tokens straight into one caller-owned token buffer. That path must give exactly the same results as the existing parse: same success, end position, tokens and failure. This matters for cutting per-node overhead on real grammars without changing any observable parse result.

Each combinator class in this header currently overrides parse, try_match_at and, for some of them, parse_at_start. parse returns a ParseOutcome per call, so a sequence or a repetition probably collects each child's outcome and merges tokens upward level by level. try_match_at only answers matched-or-not with an end position, so it cannot serve the token-producing path. I want a third route in which every element appends its tokens to a shared TokenBuffer and returns a MatchResult, with the buffer carrying the failure message and position when there is one.

The cleanest way is to declare a parse_into override on every combinator class here: EmptyElement, NoMatchElement, AndElement, MatchFirstElement, OptionalElement, ZeroOrMoreElement, OneOrMoreElement, ExactlyElement, GroupElement, SuppressElement, CombineElement and SkipToElement. A generic fallback on the base element could probably run parse and copy its tokens across. But that keeps the per-level outcome the buffer is meant to avoid, and once one node falls back, every ancestor pays for it again. Giving each combinator its own implementation keeps the whole tree on the buffer path. parse_at_start stays declared where it already is, since that entry point is separate.

The buffer discipline is the core of it. AndElement remembers the buffer size on entry, runs its children in order, and truncates back to that size on the first failure before returning it. MatchFirstElement tries alternatives at the same position, and each failing one must leave the buffer as it found it while recording its failure over the previous one, so the last failure wins. With no alternatives it fails with MATCH_FIRST_MESSAGE. OptionalElement returns the inner success, or succeeds empty at the start position, except when recursion overflowed, when the failure is passed up so parents stop at once. This mirrors how try_match_at already treats overflow. EmptyElement succeeds at pos with no tokens, and NoMatchElement records NO_MATCH_MESSAGE at pos.

Recursion needs the same guard as the other paths: each recursive combinator takes a DepthGuard and, if it is not ok, fails with RECURSION_MESSAGE at pos. MatchFirst also returns straight away when recursion_overflowed() is set, rather than trying further alternatives. For the repetitions, the tokens of iterations that advanced stay in the buffer and the final failed iteration's tokens are dropped. If matching overflowed, the buffer is cut back to the entry point and the failure recorded. Exactly, Group, Suppress, Combine and SkipTo still need their own bodies in the implementation file. Suppress should leave nothing behind, and Group and Combine have to reshape what the inner element appended. I still need to check how the buffer supports that.

Outside the element classes, anything that wraps an element has to forward the new call. The Counted wrapper in the tests is one; it should pass parse_into straight to its inner element. I should also look for any other wrapper elsewhere that would otherwise fall through to whatever the base class does.

For testing, the exhaustive small-world combinator test is the right place. For every generated grammar, text and start position, it already compares parse against try_match_at. I will add a check that the parse_into result agrees with the parse outcome: same match flag, same end, same tokens on success, and the same failure message and position on failure. When they disagree, the test should rerun the detailed comparison under a scoped trace naming the grammar, text and position, then fail, so mismatches are easy to read. Cases worth making sure the generator hits include a sequence failing after a partial match, a first-match with every alternative failing, optional over a failing child, and repetitions ending on a non-advancing iteration.